When the logger archives, it copies the carousel-run report page from the install folder. The run window writes that page wherever the logging settings point. With custom settings the archive copies a stale page or nothing. The archive should keep the page that the run actually wrote.

Right now ArchiveCurrFile reads the install path from zeva::kProductKey and copies "CarouselRunLog.htm" from that folder. The run window in CRunProgressDlg::InitRun does not write there. It reads "HTMLLogPath" and "XMLFilesPath" under the logging key and falls back to GetModuleDir(). The page it writes takes the XML report's base name, in the HTML path's folder. If that folder does not exist, the page goes beside the XML report instead. Whenever those values put the page anywhere but the install folder's CarouselRunLog.htm, the archive picks up the wrong file, often a stale leftover from an older set-up.

I won't repeat that logic in the logger. I'll put the reading of the two values in one shared helper that the dialog also calls, plus a helper that turns them into the page path. That way the two sides can't drift apart again. The logging key moves into zeva so both can use it.

A test should go through these cases:
- Neither value set.
- Both values in one folder.
- Different folders, so the page is named after the XML file.
- The HTML folder missing, so the page sits beside the XML.

In every case, a stale page in the install folder must not be the one archived.